When no host serves a release still within its validity period, the launcher now waits for a fresh release and leaves the installed game startable. But the game page's caption sizing does not cover the "out of date" message, so its text can be clipped. It should fit like the other final errors.

The game page preview in gamePage loops over the keys of the final errors. For each one it sets it on gameSrcDownloadInfo with setTextKey, so the page can be laid out and checked with each caption. The list covers DOWNLOAD_FINISHED, NETWORK_ERROR, FILE_MISSING_ON_SERVER, VERIFY_ERROR, WRITE_ERROR and UNCOMPRESS_FAILED. The workflow can now put RELEASE_OUT_OF_DATE on the game line when the release has expired, and the test expects that key. The preview never shows it, so a long translation of it would go unnoticed.

The fix is to add that key to the same loop. I won't write a separate branch. It behaves like the other errors: it is not DOWNLOAD_FINISHED, so the estimate text should keep the retry countdown beside it. fitCaptionSizes in LauncherUpdater needs the same key in its error list so the row widths account for it, and the two lists should stay in step. The other translation files probably need the key too, which still needs a look.